The command-line tool can build a gage only from a hand-typed rating equation (K1, K2, u) or by importing a measured table taken exactly as it is. Users with a standard flume or weir have to look up and type the published coefficients themselves. Those with uneven measured tables cannot put the ticks at round discharges. The GUI is gaining a standard-structure catalogue, and the CLI should match it. It should list the catalogue as text or JSON and build a gage from a catalogue entry in any units, taking a crest length where needed. Import should optionally resample to round discharges, and a sensible discharge range should be proposed whenever none is given.

Today `compute` accepts only `-o`, `--k1`, `--k2`, `--u`, a discharge range, units and `--description`, and hands a `RatingEquation` to `ApplyRatingEquation`. `import` takes just `-o`, loads the text table with `LoadRatingTextFile` and saves it unchanged. Nothing in the CLI reaches the structure catalogue or resampling. The model probably already offers `Structures()`, `StructureRating::make`, `ApplyStructure`, `StructureWarnings`, `ProposeDischargeRange` and `ResampleRatingTable`, since the bench and dialog use them. What is missing is the command-line surface for them.

I will extend `compute` instead of adding a new command. A structure-based gage still produces a `.gag` file, and it shares `-o`, the units, the range and `--description`. Because of that, the description assignment has to move above the branch so both paths set it. With `--structure`, the coefficient options make no sense, so `--k1`, `--k2` or `--u` is a usage error. `--crest-length` without `--structure` is also a usage error. The structure path goes in its own `computeStructure` method, which takes `ParsedOptions`, so that struct needs a forward declaration ahead of the class.

In `computeStructure`, an unknown id is bad input, and the message points to `rheomark-cli structures`. Units default to the structure's own and are overridden by the usual parsers. A crest length given to a structure that has none is rejected. When `StructureRating::make` fails, the likely cause is a missing crest length, so I append a hint naming the head unit. For the range, a given `--qmax` wins. Otherwise the top comes from the discharge at the published `hMax`, and the bottom is the discharge at `hMin`, or 0 when no `hMin` is published. With no head range and no `--qmax`, I ask for `--qmax` explicitly. Given values then override the proposed ones field by field. The real top of the table is `RatingTableTop` when Qinc is positive. If it exceeds the rating's capacity beyond a 1e-6 relative tolerance, I refuse and state the capacity and, where known, the head that reaches it. Warnings from `StructureWarnings` go to stderr without changing the exit status.

`import` gains a `--resample` flag and its own `--qmin`, `--qmax` and `--qinc`. Those three without `--resample` are a usage error, and non-numbers are usage errors too. Missing values are proposed from the first and last measured Q, falling back to 0 for an empty table. If nothing round fits, the message tells the user to give all three. When all three are given, no proposal is needed.

The new `structures` command prints each entry's id, name, equation (power-law or Francis-contracted form, with "L" marking per-crest-length coefficients), head range and source. With `--json` it emits an indented array. Head bounds that are per crest length come out as null `h_min`/`h_max`, with separate `*_per_crest_length` keys, so a consumer never mistakes them for absolute heads. Missing accuracy becomes null. The command also dispatches from `run`, and the usage text documents all of it.

Tests should pin down the JSON shape: the keys every entry has, all seven families, Cipolletti needing crest_length with a null h_max, and the 90° V-notch in ft and cfs with h_max 1.25. They should cover `structures extra` returning 2. For compute, they should cover the units, the description, and a row count near the proposed range, along with the warnings, the capacity refusal, and resampling on import.